The 32-bit build is linked without stack probes, so any function whose frame passes a page can crash. Some large objects still live on the stack, among them the compression state used to deflate an archive entry. These objects need to fit in that limit so packing works reliably.

EntryDeflater::Deflate builds a ChunkDeflater as a temporary on the stack and calls Run on it. ChunkDeflater holds its working buffers inline, so its size goes straight into this function's frame. In a build that has no stack probes, a frame larger than a page can jump past the guard page. It then touches memory that was never committed, and the program faults instead of the stack growing. I want the object itself off the stack, not smaller buffers.

Making the buffers static would also work, and other places do that for plain arrays. But ChunkDeflater is a whole object with state, and one per call is the cleaner lifetime. So I allocate it with std::make_unique right in the return expression and include <memory>. Behaviour is otherwise the same: the same Run arguments and the same result. The unused size parameter still goes unused. A comment should say why the object is on the heap.

The other large locals are already off the stack: SfxExtractor in the tools, SetupDialog, and the fixed arrays in the inflate and folder-listing code. A test should deflate an entry through the 32-bit build and check that the output and bytesRead still match.